When a client pipelines requests, the server runs every handler at once and queues the replies behind the one still going out. So a held "/DataLogCommands" takes its log before the client can read the answer. A client that asks faster than it reads is dropped once its queued replies pass a byte bound. Pipelined requests should be answered in order. Each handler should run only once the answer before it is with the kernel, and no client should be dropped for asking ahead.

Today `handleRequest` turns each parsed request straight into a reply through `QHttpServerResponder`. The listener then keeps replies that wait behind the one under way, up to `maxUnsentBytes`. This has two faults. A handler with side effects runs for a request whose answer may never go out. Memory is bounded only by cutting the client. I want the listener, which already knows when a reply is with the kernel, to say whether an answer waits on this socket. If it does, the request is held there and handed back later. I split the handler-and-write part into `answer`, which both paths call, and build the reply head myself so a held answer is written the same way.

A held request keeps only what the handler reads. That is the method, the path with its UTF-8 byte length (it may contain spaces) and the form text, packed so thousands cost little. The peer is filled in at answer time from the socket, with its text cached across requests. If the answer in front is cut, the held requests go unanswered and their handlers never run. The listener comments need updating: the unsent-bytes bound goes away, and the send deadline now counts the pipeline's bytes. Tests should pin that a held handler has not run before the earlier reply is with the kernel. They should also check that answers come out in order, and that packing round-trips paths with spaces and non-ASCII characters.